The helper-command tests are flaky on busy machines. They cap helper commands at 300 ms. Under load, even the commands that should finish quickly can fail to start and answer in that time, so tests that expect success fail. The tests should use a bound that a loaded machine can meet, and they should still prove that hanging commands are ended.

The bound test sets helper_command_timeout_ms to 300 and runs a table of shell commands. Some sleep, hang after printing, or print forever, and they must be ended with a message like "gave no answer within 300 ms and was ended". Others leave a background child holding the pipes but print a password, and they are expected to succeed. The tight 300 ms bound is the trouble for those good cases: on a loaded box the shell alone can take longer to start. The credentials test in another file sets the same 300 ms for its secret cases.

I'll raise the bound to 1000 ms in both places, with a short comment explaining why. The expected messages then read "within 1 s", which suggests the formatter prints whole seconds for this value. I should confirm that formatting before relying on it. Hanging cases still sleep 60 or 30 seconds, or run yes endlessly, so they stay well past a one-second bound and the tests still prove termination. The saved value is restored afterwards as before. Probably any other test setting this timeout deserves a look too.